Task states and error codes appear as bare integers throughout the tests and in CUrlTask: 2, 3, 4, 5 for states and eight-digit numbers such as 10003004 for errors. The public engine header documents what these numbers mean, but callers have to repeat the values from memory. A reader cannot tell that 5 means stopped or which HTTP error a test is checking. Named values should be used everywhere the engine's states and errors are compared or set, so the code says what it means and all of it follows one documented source.

Right now CUrlTask keeps its own private constants, kStateFailed = 4 and kStateRunning = 2, in an anonymous namespace. IsRunning compares the engine's task state against kStateRunning. GetState updates nState from the engine and reads the task error only when the state equals kStateFailed. The tests are worse. The URL task test sets a saved task's nState to 5, sets the fake engine's state to 2, 4 and 5, and sets its error to 10003004. It then checks those same literals back. The tasks manager, row text and nginx download tests work the same way.

The cause is that the engine's public header, orvanth.h, describes states and error ranges only in prose. There is nothing shared to reference, so every caller copies the numbers by hand. That copying is risky. If the header and CUrlTask's private constants ever drift apart, nothing would notice. I want the header to be the single source: it defines named state and error constants (DL_STATE_RUNNING, DL_STATE_FAILED, DL_STATE_STOPPED, DL_STATE_COMPLETED, DL_STATE_NEW, DL_STATE_UNKNOWN_HANDLE, and error names such as DL_ERR_HTTP_REDIRECT), and its prose refers to those names. CUrlTask then drops its local constants and includes orvanth.h directly. I could promote kStateRunning and kStateFailed into a shared model header instead, but that would still be a second copy of the engine's contract. Keeping the names next to the engine API is the honest place for them. The same file also switches from core/Strings.h to Utf16.h, which probably comes with a reorganisation happening alongside this one.

In the URL task tests, each literal becomes its name. The saved task is DL_STATE_STOPPED, the running engine state is DL_STATE_RUNNING, and the failed case uses DL_STATE_FAILED with DL_ERR_HTTP_REDIRECT, which has to equal the old 10003004. The line that sets the engine error to 111 stays a plain number on purpose. It stands for a passed-through errno rather than an engine code, and GetErrorCode should return it unchanged. The row text tests keep their expected strings such as "FAILED(10003001)" as literals. That is deliberate: it checks that DL_ERR_HTTP_MALFORMED_HEAD really has that value and that the formatting still prints the raw number.

Edge cases to keep in mind: states outside the documented set, such as 1001 in the row text test, still have to show as STOPPED, so that case stays numeric. The unknown-handle state, 1 according to the header's old wording, now gets a name of its own, and tests should still treat it as stopped. In the nginx test, renaming TDownloadSpec to TDownloadOrder touches the helper used by RunDownload. I still need to check that every caller is updated.

The tests should pin the behaviour that already exists. A task that is not failed leaves nErrorCode at 0. Moving to the failed state caches the engine error. A loaded task reports its saved state without asking the engine. A task that never ran is saved and reloaded as stopped. Every existing test should keep passing with nothing changed except the names.